The test helpers mix two naming styles for free functions. Some are written in lowerCamelCase, such as checkControl, child, click, retype and clickRow. Others start with a capital letter, like the style-option template and the caption lookup in the fixture file, and the fault helpers (opening a search window, starting a download, setting the immutable flag, searching keys, applying faults, filling lists). Readers can't tell a helper from a type at a glance. The helper names should follow one consistent lowerCamelCase style across the fault and fixture tests, with no change in behaviour.

In the fixture file, the anonymous namespace has a template, StyleOption. It subclasses a widget to reach the protected initStyleOption and returns the option the control paints itself with. A function, CaptionOf, uses it to find a control's text and the rectangle that text sits in, for push buttons, check boxes, radio buttons, line edits and group boxes. Labels are handled separately. checkControl calls CaptionOf. Both helpers start with an uppercase letter, while their neighbours checkControl and child are lowerCamelCase. The Caption struct is a type and keeps its capital, which is the distinction the naming is meant to carry.

I rename StyleOption to styleOption and CaptionOf to captionOf. I also update every call site. Both names live in an anonymous namespace, so nothing outside this file can refer to them and the change stays inside the file. The explicit template arguments stay as they are. The same pass covers the shared fault header, which has setImmutable, openSearchWindow and startDownload. It also covers the tests that call them, plus the local helpers searchKeys, lift, apply and fillList. Those header helpers are inline and used from several test files, so each caller has to be updated in the same step or the build breaks. I should grep for the old capitalised names to catch any caller I haven't touched yet. Some capitalised names remain in those files, such as Open, Search, KeyNames and PracticePdf, plus members like ClearRequests and Listen. I'll leave them for now, but whether they belong to this pass still needs a look.

One thing to watch is that lowercasing can collide with existing names. apply and lift are common words. A local apply could clash with something brought in by a using-declaration or found by argument-dependent lookup. The call passes an AppliedFault, which is a type from the test file itself, so ADL should probably only pull in that namespace. Still, it deserves a compile check. I also don't want to fold these helpers into a shared header while I'm here. That would be a structural change mixed into a naming one.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass as before. That includes the control geometry and caption comparisons in checkControl, and the fault tests that open search windows and start downloads.